The file select tab can only pick files. A click in the folder tree opens that folder, and the selection then comes from its file list. Starting a compare with two folder names now compares the folders, so users need a way to pick a folder itself from this tab without typing its path. A double click on a folder in the tree should make that folder the selection instead of a file inside it. It must pick the folder the user meant, even when the first click of the double click scrolled the tree. The tree's tooltip should say so.

Today DirTree is a plain QTreeView. Its clicked signal calls ShowFolder with the folder's path. That fills the file list and probably leads to one of its files, tracked through PendingFile, becoming the selection shown in SelLabel. Nothing in the tree sets SelLabel to a folder. Meanwhile the main window is gaining a folder compare when both names are folders, so the tab needs to offer folder picks. The tooltip, "Folders: a click opens one", should also mention the double click.

The obvious route is to connect QTreeView::doubleClicked and use its index. That index is taken from the pointer position at the second click. The first click has already run ShowFolder, and the handler on Dirs' directoryLoaded keeps the current folder in view. So the tree may have scrolled, and the row under the pointer may now be a different folder. I'll subclass QTreeView as TFolderTreeView and override mouseDoubleClickEvent. It acts on currentIndex(), which the first click set, rather than on the pointer. The subclass exposes a std::function callback, Picked, so the tab sets the behaviour without the view knowing about SelLabel or PendingFile. That needs the functional header. DirTree stays typed as QTreeView*, and I keep a local pointer to the subclass to set Picked.

For edge cases, the override only takes the left button. It also requires that Picked is set and that currentIndex() is valid. Otherwise it falls back to QTreeView's own handling, so right or middle double clicks keep the default. A left double click that picks no longer expands or collapses the row. I think that is acceptable, since the first click already opened the folder. When picking, I clear PendingFile first, so a file waiting from the earlier click cannot replace the folder once its listing loads. Then SelLabel gets Dirs->filePath(index). Whether the rest of the tab passes SelLabel's text on to the name fields unchanged still needs a look.

A test should double click a folder in FsDirectoryListBox1 and check that the selection label holds that folder's path. It should also check that a pending file does not later overwrite it, including when the first click scrolled the tree. The screenshot run already drives a two-folder compare from the main window, which covers the rest of the path.